Pressing "*" on a big list, or any other bulk expansion done inside one of the core's update brackets, is slow and jumpy in the main window. Each node's new expanded state reaches the view one at a time. Folder entries that open this way do not fill the way they do when a user opens them by hand. A node selected during such an update is not scrolled into view once its path is shown. Bulk expansion should show up in the view in one go, behave like opening the nodes individually, and end with the selection visible. Separately, the notes' text used by the search should be read in the background once the lists are loaded.

Today the main window uses a plain QTreeView. The view follows the core through two paths. NodeExpandedChanged carries one index at a time. After a reset, ApplyExpansion walks the whole tree with ForEach and calls setExpanded on every expanded node. When the core changes many nodes inside an update bracket, per-node signals are a poor fit. The model is getting an ExpansionChanged override that emits NodesExpandedChanged at the end of the bracket, and the window needs to react to it. The NodeSelected handler already calls scrollTo. If the selection happens while the tree IsUpdating, though, the parent rows may not be expanded in the view yet, so that scroll can miss.

I want the "copy every node's state into the view" logic to live in one place, so I'm moving it into a TTreeView subclass with a MirrorExpansion(tree, model) method. It returns the nodes it actually opened. ApplyExpansion becomes a call to it under the FApplyingExpansion guard, which keeps the view's expanded signal from echoing back into the core. A new Tfrmkor::MirrorExpansion slot does the same work for NodesExpandedChanged. Unlike a reset, these nodes are newly opened, so each returned node is passed to FDirFill->StdElTreeItemExpanding. That way a directory entry fills and filtered children appear, exactly as when one node opens through the view. I could have left the guard off and let the view's expanded handler do the filling. But that handler would then also push the state back into the core mid-mirror, so I keep the guard tight around the mirroring and run the fill after it.

For scrolling, the NodeSelected handler records FScrollPending = IsUpdating(). MirrorExpansion clears the flag with std::exchange and scrolls to the current index if it is valid. A stale flag is consumed by the next mirror or overwritten by the next selection. Outside a bracket the flag is false and the existing scrollTo is enough.

Other pieces change alongside. The header swaps QTreeView* for TTreeView* and declares the new slot and flag. The model flags rows that can never have children with Qt::ItemNeverHasChildren, so "*" skips rows that are never expanded. TTreeVisibility resets its hidden-row count on modelReset. The search toolbar's test harness uses TTreeView and wires NodesExpandedChanged the same way. Also, TNoteTextReader is created next to the filter and started in Init after ApplyExpansion, so the notes' text for the search is read in the background once the lists are loaded.

Tests should pin down several things. After a bracketed bulk expansion, the view's expanded state matches the core. Opened folder entries get filled. The selected node ends up scrolled into view. An icon test checks that "*" on a list with three groups of 200 documents sets icons only for the rows on screen, and leaves documents far down, like the last one, untouched.